The CDataBase tests spread error-path checks across many small one-case tests. Each one repeats the same try/catch/ADD_FAILURE boilerplate. The "no connection" case has its own test, apart from the table of failures that already checks each failure's source and message. The suite should read as one place where every failure's source, description and number are pinned down. That means folding the never-connected ExecuteSQL case into that table and checking its error number 3709. The CDataBase test file also no longer needs the faulty backend support.

Today OperationsWithoutAConnectionFailClearly builds a bare CDataBase and calls ExecuteSQL("DELETE FROM IMP"). It catches ComError and checks number 3709 and the source "CDataBase - CDataBase.ExecuteSQL". Nothing else in it differs from FailuresCarryTheDatabaseMessageAndTheOperation, which already loops over cases made of a lambda, an expected source and a message fragment. The separate test only exists because the table has no column for the error number. So I add the never-connected call as one more row, expecting "The connection cannot be used" in the description. That adds a description check the old test lacked. The number I pin with a single EXPECT_EQ on ErrorNumber(...) == 3709.

I considered adding a number field to every case. That would force me to know a number for each SQLite failure, and I should not guess those. One extra line using the helper is narrower. The row's lambda captures nothing and constructs its own CDataBase, so it does not touch the shared db. The loop's ADD_FAILURE path still catches a call that does not throw.

For the includes, I swap support/FaultyBackend.hpp for support/ErrorNumber.hpp. I should confirm this file uses nothing else from the faulty backend. ErrorNumber probably returns the ComError number when the callable throws, and I should check what it does when nothing is thrown. The other test files get the same kind of consolidation, so this file stays consistent with them.